With the own protocol, the last byte of an odd span is never read or written. A marked parameter on that byte must not look as if the download wrote it: its read value must stay unchanged. The test should also check this.

This test already checks that a download over the own protocol leaves the last byte of an odd span alone. The port writes nothing and the controller byte at 0x16 keeps its pattern, even when the parameter there is marked. It does not check the parameter record. The own protocol moves whole words, so that byte never travels. If the download step then treats the marked value as confirmed, ReadValue reports something the controller never received. Decoding now asks ImageHolds whether the transfer carried every byte, and download bookkeeping should agree with that rule. Whatever code updates ReadValue after a download probably needs a look to make sure it uses the same check.

In the test I give the parameter a ReadValue of 5 that differs from its Value of 0x77. After serving DownloadRequest, I assert that station().Params[1].ReadValue is still 5. The existing checks stay: the transfer succeeds, nothing is written, and the controller byte is untouched.